Sizewise has a Show Ruler setting, but the rulers never come to life. Turning them on only flips a flag. The rulers' own positions are also lost between runs. Users want working horizontal and vertical screen rulers that can be switched on from the window and menu, and that reopen where they were left.

Right now `ShowRulers(bool)` only sets `mShowRuler`. `SaveConfig` writes that flag and nothing else about the rulers. `Module1` holds the rulers as bare `QWidget*`, and nothing ever creates them. I am bringing in a real `frmRuler` for each axis. Form1 owns them through `unique_ptr`, and `g_.gHorizRuler` and `g_.gVertRuler` point to them. Each ruler keeps its own placement in fields, so `SaveConfig` can ask each non-null ruler to `SaveRulerConfig()` and fold the result into `ok`. It still reads no widget at save time. That matters because saving can happen during unload.

The old `ShowRulers` setter goes, because the show state now comes from a toolbar switch and an Options menu entry that have their own handlers. Several other parts change with it. The globals become `frmRuler*`. `Form_Load` builds both rulers. `Form_Unload` unloads them. The destructor clears the globals before resetting the owners, since the horizontal ruler's tick reaches the vertical one through the globals. The monitor timer loads the rulers and treats either ruler being in the foreground as active. A test should check that a save with rulers present stores their positions, and that a save before they exist still succeeds.